When the device opener is handed a path that names a FIFO or a terminal, the reader hangs, because opening a pipe for reading waits for a writer. Only disks and image files should count as media. Anything else should come back as no medium right away and never stall the reader.

Right now PosixDeviceOpener::open calls a plain blocking ::open with O_RDONLY and only afterwards uses fstat to decide how to size what it got. For a named pipe, that open never returns until some writer shows up, so the file type is checked too late to help. My fix is to stat the path first and return nullptr unless it is a block device or a regular file. I also open with O_NONBLOCK, because the path can be swapped for a pipe between the stat and the open. Once the descriptor exists I clear O_NONBLOCK with fcntl, so later reads behave as they do now. The existing fstat still runs on the fd afterwards. imageProblem has the same flaw and needs the same order of checks.

The test should create a FIFO, call open on it, and expect nullptr in under two seconds. A helper thread that opens the writer end later keeps a regression from hanging the test; it just makes the test fail on time.